Opening a note list with many thousand rows is slow and costly at start-up, because every cell of the file is turned into a text of its own while reading. Reading should leave the cells where they lie in the file's bytes and build a text only when one is asked for. Nothing visible may change. Editing, inserting and removing rows, changing the number of columns, copying a list and saving it must all give the same texts as before. That holds for plain ASCII files, for files with accented characters, and for cells holding a line break.

Right now GridModel keeps every cell as a QString in a flat QStringList, and the file reader builds each one from a view of its line with fromCellLine, replacing the break and return marks. I am moving GridModel to a vector of Span entries. A span either points into the file's byte block, with a start and a size read as UTF-8 by text(), or has a negative size and indexes into m_own, a list of texts that were set later. The splitter works on the bytes directly. In the same pass it notes whether every byte is ASCII and whether any cell holds a mark, so files that are neither plain ASCII nor free of marks are probably decoded first and then held as UTF-8.

The risk is in the bookkeeping, not the reading. setText on a cell that still points into the block has to move it to m_own. A cell that already owns its text is overwritten in place. Removing rows, or shrinking the columns in setSize, must call forget on each owned span that goes away, and compactOwn then rebuilds m_own once fewer than half of at least 64 entries are still in use. If the index rewriting in compactOwn goes wrong, texts come back from the wrong slot or an empty one. A copy made by assign must not change when the source is edited afterwards, and the colours need their own set/unset flags now.

So the test reads each kind of file and checks the texts: an ASCII one, and one with a Windows-1252 é and a \x0b mark that should come back as a newline. It then edits, inserts and removes cells while keeping an expected list alongside. It copies the list and checks the copy. It runs 500 rounds of appending a row, setting its text and removing every other new row. That is enough to pass the 64-entry floor and trigger compaction, so the surviving odd numbers prove no kept text was lost.

After that I widen to two columns and check that old cells stay put while a new one takes text. I also check that the copy still has its own rows. Last, I narrow back to one column, encode, decode, and compare with the expected list, so the new storage also survives writing.